Today the HTTP transport has three gaps. A server that sends its answer a byte at a time never times out. Destroying the transport while requests are in flight leaves the coroutines waiting on them suspended for good. The manager's deletion also waits for an event loop that may never run, as at client exit. On top of that, answer bodies are parsed as JSON with no limit on nesting, and text with invalid UTF-8 is quietly turned into replacement characters and then read as a JSON object. Every request should end in bounded time. Destruction should end in-flight requests as Cancelled failures. Malformed or too-deeply-nested bodies should never be taken as objects.

Right now `send()` builds the request, attaches a `ReplyWatch`, and does a plain `co_await` on the reply, with the reply held in a `DeleteLater` unique_ptr from the start. The watch runs a connect timer and a receive timer. Every piece of the answer restarts the receive timer, so an answer that trickles in never trips it. The destructor disconnects every signal of the manager's replies, aborts them, clears the connection cache and calls `deleteLater()` on the manager. The disconnect is what stops the awaiting coroutines from resuming, so their frames, and their callers' frames, stay suspended with nothing left to wake them. `deleteLater()` also does nothing if no event loop runs afterwards.

For the timing gap I add a third single-shot timer to the watch: a deadline covering the whole exchange. It is started once with the connect timer, stopped on finish and on abort, and never touched by progress. Its length is the connect time-out plus the receive time-out. That is the longest a request may rightly take if it connects at the last moment and then gets its whole answer in one piece at the last moment. When it fires, the abort reason depends on `m_connected`: ConnectTimeout before the connection is up, ReceiveTimeout after. Callers therefore keep seeing the failure kinds they already handle, and the header comment for ReceiveTimeout needs to say it also covers a missed deadline.

For destruction I want the opposite of today. Unfinished replies are aborted and the manager is deleted at once, which deletes its replies. I considered keeping the direct `co_await rawReply`, but then the rest of `send()` and its caller would run inside the reply's own `finished` emission. A caller that destroys the transport there would pull the reply out from under itself. So `send()` first checks `isFinished()`. If the reply has not finished, it waits on `finished` through a helper that resumes with a queued call and reports when the sender was destroyed instead. If the reply is gone, `send()` throws a Cancelled failure at once and touches neither the watch (a child of the reply, gone with it) nor the transport. Only after the wait do I take ownership of the reply in the `DeleteLater` pointer, so nothing tries to delete a reply the manager already removed. The comment on Cancelled should say it means the transport was destroyed or closed mid-request.

That resumption now runs inside the owner's destructor, so callers have to cope with it. `ApiClient` resets its transport first in its destructor and checks for that in its retry loop, reading timing values out before any suspension. `fetchExitIp` also checks its QPointer before it touches `this` again. The config service rethrows Cancelled before it looks at status codes. Other callers of `send()` probably need the same audit.

For bodies, JSON decoding goes through a shared byte-level parser that first checks nesting depth and returns a discarded value when the body is too deep. `parseJson` on text uses the same path. In `decodeBody` I check the raw bytes with a stateless UTF-8 `QStringDecoder` and record the result in a new `invalidUtf8` field. The decoder only does its work when its result is taken, so the decoded string has to be stored even though it goes unused. `asObject()` returns nothing for such text, and `ApiClient::_bodyObject` and the config service's answer parsing refuse it as well.

Tests should cover these cases. A server that trickles bytes must fail with ReceiveTimeout within the deadline. Destroying a transport mid-request must resume the awaiting coroutine with Cancelled, including when no event loop runs afterwards. An answer that ends before the wait starts must still be handled. A body of invalid UTF-8 that looks like a JSON object must not yield an object. A body nested beyond the depth limit must stay undecoded.